The project's headers are included by bare name, as in "Chart.h" or "main.h", so nothing at an include tells whether a header is platform code, monitor core, device, protocol or simulator code. Every include should name the header's place in the source tree, so the module layering is visible where each file is used.

This load-road source pulls in Blocks.h, BlocksData.h, Chart.h, Clock.h, Dialogs.h, FormatSettings.h, LogLoad.h, LogReader.h, MainRules.h, StringGrid.h, Volumes.h, main.h and setting.h by bare name. That only works because the build puts every header directory on one flat search path. As a result, a name clash between modules would resolve silently to whichever header is found first, and nothing at the include shows which layer it depends on. I am writing each include relative to the source root: platform/ for Chart, Clock, Dialogs, FormatSettings, StringGrid and Volumes; monitor/core/ for Blocks, BlocksData, LogLoad, LogReader, MainRules and main; monitor/device/ for setting. The Qt includes stay as they are.

The same rewrite has to go through every other user: the main window, the chart code, the bench tool, the unit and GUI tests, and their fixtures. Those also touch protocol/ and simulator/ headers. Test-local headers such as GuiTestSupport.h keep their local form. The build still needs a look so that the source root is on the include path and, probably, the old per-directory paths are dropped, so that a missed bare include fails to build rather than still resolving. The real check is a clean full build of the app, the bench tool and all tests, with the existing tests passing unchanged.